Each screenshot program keeps its own private copy of the helpers that type into a named line edit and click a named button, and these copies have drifted apart in how they clear a box and what they do when the box is missing. They should all share one definition so input is driven the same way everywhere.

In this file the anonymous namespace defines type and click. Here type looks up a QLineEdit by name, returns quietly if there is none, focuses it, selects all, presses Delete and then types the text. Other screenshot programs define a different type. It takes a const char* name, mouse-clicks the box instead of focusing it, skips the Delete and does not check for a missing box. The click helpers are the same in every copy. Because of this drift, the same steps can behave differently from one shot to the next, and a fix made in one copy does not reach the others.

I'll move both helpers into one shared header under ostrel::shot and bring them in with using declarations, so call sites like addPart stay as they are. I still have to decide which type behaviour the shared version keeps. The shared signature has to work with every existing caller, both those that pass a QString name and those that pass a string literal. For each program it's worth checking that the boxes still end up holding only the new text and that the screenshots come out the same.